Each spreadsheet instance numbers its new workbooks on its own. If a second instance is started, its first workbook is also called "Book1", so two windows show the same title and offer the same file name when saving. New workbooks should get distinct names across every instance the engine holds, and the count should keep going after an instance quits.

Today EngineInstance::addWorkbook builds the name as "Book%1" from a member counter, m_nextBookNumber, that lives in each instance. Every instance starts that counter at 1, so names repeat as soon as there is more than one instance. The window title and the suggested save file both come from the workbook name, so the clash shows up for the user. The count belongs to the SpreadsheetEngine, which already holds what all instances share, such as the clipboard and the presenter. I am moving the counter there and having addWorkbook increment m_engine.m_nextBookNumber. Access will probably go through friendship, which still needs checking.

The test I am adding to the engine suite creates three instances. A workbook added to the first should be named "Book1" and one added to the second "Book2". After the first instance quits, a newly created instance's workbook should be "Book3". That pins down two things: the number is shared across instances, and it is not reset or reused when an instance goes away.